A few files in the tree don't match the project's clang-format style. In the TestDbText data rows, the long mssql varchar(max) and nvarchar(max) rows wrap in the middle of their value lists. Running the formatter on these files reshuffles them and buries real edits in whitespace noise. The files should be brought to the formatter's output, with no change in behaviour.

The TestDbText data function wraps the two long mssql rows, varchar(max) and nvarchar(max), after the ADO-code and type-name columns respectively. The configured formatter would instead break right after the QTest::newRow call and start the continuation line with the whole stream of values. The other files in this pass show the same kind of drift. The SQL-type switch puts case and return on one line, the mapColumnType signature wraps early, and the TestLinkConn data rows and expected list are packed differently from what the tool produces. None of this is a logic problem. The code just isn't in the tool's output form.

I'm taking the formatter's exact output rather than hand-tidying, so the next automatic run leaves these files alone. The values in every row have to come through untouched: SQL_LONGVARCHAR with 2147483647, "varchar", and code 201, and SQL_WLONGVARCHAR with 1073741823, "nvarchar", and code 203. The existing test data then pins the behaviour down, and the same tests passing before and after shows the reformat changed nothing.